The emulator cannot loop an older model's playback output back into one of its analog inputs. Because of that, a capture that plays a waveform while tracing cannot be checked against the emulator, since nothing comes back on an input. Users should be able to pick one of inputs 0–3 on the command line so that input hears the playback signal. With no choice made, it should stay unwired.

Right now the emulator's main builds a TEmuConfig from command-line options such as --udp, --fault, --multicast and --tag, then fills in Model and Nested. The config has just gained PlaybackInput, which defaults to -1 (none). The machine side already reads it: when an older-family trace starts, the input given there replays the uploaded wave codes instead of the configured signal. What is missing is any way to set the field from the command line, so I need to add an option and copy its value into config next to Nested.

I'll keep the local default at -1 so that leaving the option out matches the config's own default. I'll limit values with CLI::Range(0, 3) so that CLI11 rejects bad input before ParseCommandLine returns, rather than having it silently ignored later. The machine still checks the value against FFamily.AnalogCount, so a model with fewer inputs, or one without a play-output register, simply ignores it. The help text should say it only matters for models that have a playback output. A test should confirm that a mode 7 trace with a played sine comes back on the chosen input, and that out-of-range values fail to parse.